After the all-chart window is closed with its button or Esc, the keyboard focus can stay on one of its hidden controls. Tab, Tab, Space then ticks a series box nobody can see. Once that window is hidden, keys should only act on the controls of the window it covered, starting from the first one shown there.

Today PreTranslateDialogMessage returns early for messages outside the key range and while already inside dialog keys. Otherwise it walks the modeless dialogs from the newest and hands the key to IsDialogMessage of the one that owns message->hwnd. Nothing checks whether that target is still visible. When CShowAllChartDlg hides itself, focus stays on its close button or a series box, and keys keep reaching those hidden controls. Fixing only the close path isn't enough, because the covered dialog's restored focus may put it back on a hidden box. So the message filter itself has to refuse keys for a window that isn't visible. In that case it drops the key. If that window holds the focus and its root ancestor is visible, it moves the focus to the first tab stop there.

I also need CShowAllChartDlg::OnCloseButton to do the same when the focus is null, on the parent itself, or not visible. That's why the move to the first tab stop becomes a shared, exported FocusFirstControl, which falls back to the window when it has no tab stop. The header comments need updating too. The test gives the suite's parent a visible check box. For both Esc and the button, it should pin that the focus lands on that box, and that Tab, Tab, Space leaves every series box unchanged, after Esc even with the focus forced back onto a hidden one.